The upload queue always talks to the server whenever it has items, and nothing can tell it to hold off, for example while the user is offline or has turned uploads off. We need a way to stop processing without losing queued items or burning their retries, and to pick the work back up once uploads are allowed again.

Today canProcess only checks that state_ is idle and queue_ is non-empty, so startProcessingIfNeeded launches processQueue whenever there is work. The loop then runs item after item. A failure calls events_.uploadFailed and bumps retryCount. Pause and resume react to failures only; they are not a deliberate external hold. I'll add a processingAllowed_ flag, true by default, with a public setter and getter. canProcess also requires the flag, so no new pass starts. Inside processQueue I check it at the top of each iteration, so a running pass stops before its next item. I check it again after a failure, before uploadFailed and the retry increment. A failure that lands while held then costs nothing, and the stage gets redone later.

Stopping goes through a small helper. It sets state idle, clears currentItem_, emits changed and posts. The pass ends cleanly and the queue stays intact. Setting the same value twice is a no-op. Setting it back to true calls startProcessingIfNeeded. Tests should pin down that nothing starts while held, that a mid-pass hold stops before the next item, that a failure during a hold leaves retryCount unchanged and fires no event, and that re-allowing restarts processing.